The small program that generates noisy JPEG frames raises implicit sign- and width-conversion warnings. They come from feeding the result of random() into QImage pixel values. The build should be warning-clean, with the same pixel output, so real warnings elsewhere are not buried.

In main, random() returns a long. The program masks it and ORs or XORs it into QRgb values in two places. One is when coarse is filled through setPixel. The other is when every third pixel of each frame's scanline is perturbed with the 0x070707u mask. Because the mask is unsigned, the expression takes on the signed/unsigned mix of long and unsigned. The compiler then warns about an implicit narrowing or sign change when the result meets a QRgb (unsigned int).

The mask already keeps the value within 24 bits. So I can make the conversion explicit with static_cast<QRgb> right after masking, and no value changes. I prefer that to changing the constants or switching to a different random source, because it keeps the generated images identical while stating the intent. Edge case: random() is non-negative, so masking never brings in high bits. A check should confirm the build emits no conversion warnings for this file and that the frames still decode and save.